Some sources no longer match the project's current formatting rules. Long boolean conditions in the game-file fuzz harness wrap earlier than the configured line width, and the about-box text is laid out differently from what the formatter produces. That makes every formatter run churn these files and clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

The fuzz harness has three multi-line conditions, in TakenFrom, InRange and the abort check in LLVMFuzzerTestOneInput. Each breaks well before the width the formatter now allows, so running the formatter rewraps them. The about-box text puts the closing "\n" on the same line as NONARO_VERSION_TEXT, and the formatter wants that literal on its own line. Nothing is wrong logically. The code simply disagrees with the formatter's output, so each format pass shows up as noise.

I will let the formatter decide every break rather than fitting lines by hand, so the next run leaves these files alone. I keep the operands of each || in the same order. In the loader check this matters: the size < kOldGameFileSize and memcmp tests must still short-circuit before data[7] and TakenFrom(data) read further into the buffer. Only the break points move. In the about box, adjacent string literals concatenate at compile time, so moving "\n" onto its own line leaves the displayed text the same byte for byte.

I should run the formatter over the rest of the tree in the same pass, because other files probably drift the same way. No behaviour changes, so the existing fuzz harness should accept and reject exactly the inputs it does today. What matters is that a formatter check over these files reports no differences afterwards, and that the about box still shows the version line unchanged.